The hall's record of who is logged in lives in two places. The hall service keeps its own map from connection value A to session, and the shared community object keeps a second map from the same values to user numbers. Every login, keep-alive and removal has to update both, and a missed update lets them drift apart, which would break the uniqueness of fresh connection values. The hall sessions should have one owner, the hall service. The shared object should only supply random values, guest numbers and head-counts, and hall behaviour should stay as it is.

Today `Login` takes a pair from `community_.NewConnection()`, stores it in `by_conn_`, and also calls `community_.HallLogin`. `KeepAlive` retires the previous A from both `by_conn_` and the community with `HallLogout`, then takes a new pair and registers it in both again. `Remove` undoes both entries in both places. The community's `hall_` map exists so that `NewConnection` can loop until A is not in it, and so that `IsLoggedIn` can answer. So `hall_` and `by_conn_` hold the same set of keys: the current A of each session plus its `PreviousA`. The first maps to a user number and the second to a session id.

Keeping `hall_` and dropping `by_conn_` would not work, because the hall needs the session id for `FindSession`. So I keep `by_conn_` and delete the community's copy. The retry loop moves into a small private helper on the hall service that draws from `community_.NewConnection()` until A is absent from `by_conn_`. The community's generator then just draws A and B at random, and its header comment should say only that A is never 0. That follows from the distribution starting at 1. `HallLogin`, `HallLogout`, `IsLoggedIn` and the `hall_` member all go.

The edge case that matters is the one-step grace period. A new A must not equal any live previous A. Otherwise a later `by_conn_.erase(s->PreviousA)` in another session's keep-alive or removal would remove the wrong entry. `by_conn_` holds previous values as well as current ones, so checking against it keeps exactly the guarantee `hall_` gave. `IsLoggedIn` probably has callers outside the hall, perhaps in the room servers. Those need a look before removing it, and they would have to get that answer another way or stop needing it.

A test should check the following:
- After a login and a keep-alive, both the new and the previous A find the session.
- After a second keep-alive, the oldest A no longer does.
- Removal frees both values.
- Repeated logins and keep-alives never hand out an A that another live session is using, current or previous. Forcing a collision with a seeded or stubbed generator would show that the retry happens.